The job-state header mixes two things that have nothing to do with the job record: the pause that a cancel cuts short, and the page buffer that logs its own failure. Code that needs only one of them has to pull in all the job state. Separately, the page record does not say what resolution the page was rendered at. Later checks against the print head need that, and it should be 0 when not known.

Today job_state.h declares pauseUnlessCancelled, which sleeps in 100 ms steps and returns false once bSysCancel is set. It also declares zeroedPageBuffer, which refuses lengths past INT32_MAX and, on failure, writes one line: the caller's formatted text, the page's w, h and rowBytes, then "page not printed". The job-state source carries both bodies, along with includes that only they use (climits, cstdarg, cstdio, unistd). I want each helper in its own header, cancel_pause.h and page_buffer.h, with the same behaviour, so the job-state files shrink back to the globals and the record's accessors. I keep a pointer to the new headers in the job-state comment so readers can find them. Every user must now include the right header: the band sender, page preparation, the offset code and the backend's main.

PrintData also needs xRes and yRes, the dpi the page was rendered at, with 0 meaning not known. fillRecord copies them from the CUPS header's HWResolution. Any other place that builds a record probably has to leave them zeroed, and that still needs a look. A test should pin down that fillRecord copies both resolutions. It should also check that the moved helpers keep their contract: the pause returns false promptly once cancelled, and the buffer returns null with a single log line for a length over INT32_MAX.